Re-Load does not read a project's file the way Open does. If the file on disk has been replaced by something that is plainly no project, such as random bytes or a huge file, Re-Load still empties the project in memory and then reports a bare "Problem Reading Dataset". The user loses the open project over a file Open would have refused outright. Re-Load should apply the same checks and messages as Open. A file that is no project should be refused before anything is cleared, leaving the current project open under its name. A file that looks like a damaged project should get Open's offer to read it leniently.

Today Re-Load runs its own read. It reloads the file named by g_ProjectPath, and when that read fails it shows a box with the text "Problem Reading Dataset" and caption "Korvane". By then the model is already emptied. The existing test accepts this: after Re-Load of a garbage file there is no project, the path is forgotten, and Save and Save As do nothing. That last part is right. Losing a perfectly good project in memory because someone overwrote the file with junk is not.

The cause is that Re-Load and Open have separate paths. Open first judges whether a file is a Korvane project at all, by looking for a project keyword near its start and checking that its size is plausible. It refuses with "is not a Korvane project file (reason), so it was not opened." before touching the model. For a file that looks like a damaged project, it offers a lenient read with Retry/Cancel. I could copy a pre-check into the Re-Load command. Instead I will have Re-Load read through the same model command that Open uses, so the two cannot drift apart again. Along the same lines, the opening solves become one shared routine, and New becomes a menu wrapper around a model-side command. New, Open and Re-Load then start the same run from the same state. The frame's dispatch moves to NewProjectMenuCommand and ReloadProjectMenuCommand. The restart-file logic moves into the model as well. Its test belongs with Re-Load now, in reload_test.cpp, so I will drop it from the output-commands tests.

The refusal case gets a test with two inputs. The first overwrites the file with a few control bytes and text, so no keyword is found. The second resizes the file to 300 MB with resize_file. That file is sparse, so the test costs no real disk. Each case must produce exactly Open's warning, with the reason in parentheses. After the refusal, g_ProjectPath must be unchanged, g_ProjectLoaded must still be 1, and the well count must be the same. Save must still be enabled and the step-forward button visible. The file's size must not change, which proves nothing wrote over it.

The damaged-project case also changes. Its content is a header line and then a DATESTART line, so it passes the "is a project" judgement but fails the real read. The test must show exactly one box, captioned "Korvane Warning", with style BoxRetryCancel | BoxIconInformation. It queues Cancel as the answer. With the read cancelled, what is left is no project. The path is empty, ExpectNoProjectState holds, and Save and Save As neither ask for a file nor rewrite it. The file must still hold exactly the damaged text.

One subtlety remains. The refusal has to happen before any clearing, not merely before the message. Otherwise the well count and enabled commands would already be gone when the box appears. The assertions on state taken right after Re-Load returns are what pin that ordering down.